TStringStream only handles UTF-8. It cannot hold or produce text in the process's ANSI code page, ISO-8859-1, UTF-16LE or another named charset, and it has no way to decode part of its content. Ported code that builds string streams with a specific encoding needs this. Naming an unknown charset should raise an encoding error instead of silently producing wrong bytes.

Right now TStringStream always works in UTF-8. The QString constructor encodes with toUtf8, DataString decodes the first FSize bytes with fromUtf8, and WriteString writes UTF-8 bytes at the position. I plan to keep the encoding name in a field that defaults to "UTF-8" and add a constructor that takes the text plus an encoding. Encoding and decoding go through two small helpers. Empty names and "utf-8"/"utf8" (trimmed, any case) use the fast UTF-8 path, "ANSI" uses ToAnsi/FromAnsi, and every other name goes to EncodeCharset/DecodeCharset from CodePage.h. I encode before storing anything, so an unknown name probably raises EEncodingError out of the charset layer and no half-built stream is left behind. I still need to check that it really throws that error.

ReadString(byteCount) returns nothing when the count is not positive or the position is outside the data. Otherwise it clamps the count to the bytes remaining, decodes them, and moves the position forward. If the count cuts a multibyte character in half, the result will be a partial decode. The test should round-trip "Grüße" plus U+0429 in each encoding and compare the exact bytes, including '?' for the character ANSI and Latin-1 cannot represent. It should also cover ReadString(4) on UTF-8 and the throw for a bogus charset name.